When the mouse pointer crosses the instrument panel, it leaves a trail of arrow images behind. The panel is only redrawn when its values change, so these leftovers stay on screen. Anything drawn over the panel, including the on-screen notice, should disappear once it moves or goes away.

Right now draw_overlays draws the panel and then paints the OSD notice and the arrow pointer straight into g_chunky. draw_panel probably skips repainting when panel_values matches panel_drawn, so pixels the pointer leaves on a panel band stay there until some gauge value happens to change. I could force a full panel redraw every frame, but that throws away the caching. Instead I'll work out whether the notice rows (y to y+8) or the pointer rows (my to my+10) reach outside view_y0..view_y1. When they do, I poison panel_drawn with 0xFF so the next frame repaints. I also keep an overlay_on_panel flag, because the frame after the overlay leaves still needs one more repaint to wipe it.

The test should fly one run where the pointer starts at y 230 and moves to y 100, and a second run that only places it at y 100. Both should give the same frame-40 crc32, and exactly one hash line should be printed.